An archive's page folder is named only after the database's kind, server and name. Two server databases that differ only in port or table schema therefore share a page file. When a registered SQLite data source's file has moved or been removed, the user gets only a raw driver error. Each archive needs its own page folder, and the missing file needs a clear message telling the user how to fix it.

Today the page folder name is built from the connection's kind plus a key of its server and name. For a server database, two connections on different ports, or using different schemas for their tables, produce the same key. Their pages would then land in one folder and overwrite each other. I want the key to also take in the port and the schema. Learning the schema probably means asking the server, so when the server cannot be asked I return nothing rather than guess a folder. The PageFolder comment has to say that. Local SQLite files keep the localFile flag, because earlier versions stored their pages in the picture directory itself.

Separately, a data source that is still registered but whose database file is gone currently fails with the driver's text. I'll add archiveFileGoneText, next to unregisteredArchiveText. It names the source and the file and says how to put things right. store() can then report that case. Driver messages elsewhere should go through readableDriverMessage. Tests should check that different ports or schemas give different folder names, and that the gone-file message names the file.